quorlin-replay plays a record's sends only on its recorded timing, and --compare checks only the received bytes. Users also want the next request to wait for the device's answer, and want answers that come much slower or faster than in the record to count as differences. A device that answers the right bytes at the wrong moment should not pass unnoticed.

Today ReplayOptions holds only the record path, the speed, the port, the settings, --record, --dry-run, --compare, the ignored byte ranges and the help flag. The play uses the speed alone, and a compare is just receivedDifference over the two received streams. So nothing expresses pacing by answers, and nothing measures answer delays. I'm adding a flag to pace by answers, plus an answer time limit that defaults to 1'000'000 µs. I'm also adding a tolerance in microseconds, with a toleranceGiven flag so the parser can reject --tolerance when --compare is absent, the same way it rejects --ignore. --answer-timeout likewise only makes sense together with --paced-by-answers.

The tolerance defaults to 50'000 µs, because an FTDI adapter's 16 ms latency timer can land on either side and scheduling jitter comes on top of that. The options parse milliseconds and store microseconds, so this header needs cstdint for int64_t. Tests should pin down the usage errors: --tolerance without --compare, a negative value, and --answer-timeout without pacing.